A message whose data items use more digit positions than the message editor allows for their data type can still sit in a project, because a hand-edited file is never checked against the editor's limits. Today the only check is against how many codes the panel can hold for an item, which is not the same rule the editor enforces. I want a check that finds the first data item with more digit positions than its data type allows (5, 8 or 10). It should give the editor's own refusal text, so users see the same wording they would get when typing the message.

Today the only check on digit positions is `OverfullDataItem`. For each of the three items it counts that item's markers and compares the count with `CodesOfDataItem(item, ItemUsesWideCodes(...)).Capacity()`. That is the panel's code capacity, which depends on whether the item uses the wide code range. It says nothing about the data type. The editor's limit is per data type: 8 for BCD 32 (type 2), 10 for Binary 32 (type 3), and 5 for everything else, which covers the 16-bit types. So a file edited by hand can pass the capacity check and still break the rule the editor enforces.

I am adding a second check next to the first one rather than folding it into `OverfullDataItem`. The two rules answer different questions, and whoever calls them needs to tell them apart. Both checks need the same things: the marker count of an item and the "Maximum N <name> can be defined with selected data type" text, including the double space. I will pull each of these into a small helper. The existing text then comes from the shared helper, so the two messages cannot drift apart.

The marker count will now come from `message.text` directly instead of `WithFolderMark(message)`. The folder mark is a leading "+", which is probably never one of the item markers, so the count should not change. I need to confirm that against `kItemMarkers`. Any data type that is not 2 or 3, including out-of-range values, falls back to 5. When more than one item is over its limit, the first one is reported. When no item is over, the text is empty, matching `OverfullDataItemText`.

The header needs declarations for the new functions. Whichever pre-write checks report message problems will probably need to call the new check as well, so I still need to look at where `OverfullDataItemText` is used. Tests should cover each data type at its limit and one past it, unknown types getting 5, which item is reported when several are over, the exact message text with the item name, and an empty result for a valid message. A folder message should also give the same count as a non-folder one.